The OKATO picker reads the whole classifier before it shows anything, and it does so again on every keystroke in its fields. With the official classifier of many thousands of entries, opening the picker and typing a code both feel slow. The grid should show its first rows at once and bring in more as the user scrolls. Searching by a fragment of the code should stay quick. The answers must not change: the same entries, in code order and then by section, for every combination of lists and fields. A row reached by scrolling must be the one "Выбрать" takes.

Today `CatalogRepository::okato` builds one statement from the filter. It uses `Code starting with` for the prefix, `Code containing` for the typed code, and folded `containing` for name and locality, ordered by Code, Razdel. It then reads every row into a `ClassifierRows` before the picker shows it. The cost of opening or of any keystroke is therefore the size of the whole answer, and on the real classifier that is everything. `Code containing` also cannot use an index, so a code fragment scans the table on top of that.

I plan to keep the query open and read it a batch at a time. The repository will hand back a cursor over the open `QSqlQuery`. The rows model takes the first batch when the cursor is set, and through `canFetchMore`/`fetchMore` it takes more whenever the view scrolls to its end. Qt's views already drive that protocol, so the grid needs no scrolling logic of its own. I rule out paging with offsets because every page would re-run and re-skip the query, and a plain row cap would cut the answer short. For the code fragment I will express "contains" as "some tail of the code starts with the digits", one tail per position that still fits in the 11-character code. That way each tail can use an index. Those indexes have to exist in db/service.sql, which still needs a look. Input that is not all digits probably cannot match any code. The "code with a letter" and "code with a blank" cases should show that this is handled correctly.

A few details need care. The cursor has to let go of its statement once the last row is read, so the read transaction does not linger. An engine error during a later `fetchMore` must not escape into the view. The model drops the cursor and shows the message instead. `setRows` and `clear` must also drop any cursor left over, so a stale query cannot append rows to a new answer. On the picker side, `showRows` gets an overload for a cursor, and the "first row, nothing-found line, button" handling moves into a shared helper.

The current fixtures are too small to reach a second batch, so the tests need a classifier of about a thousand entries, shaped like the official one. It has three regions, each with a districts heading and a towns heading. Under them come districts, village councils whose section-2 heading shares the council's code, settlements, and towns. Names repeat across regions, and some carry "ё". The test builds this once per run into a fresh service database and sorts it by code and section, the same order the query uses.

The main test drives the lists and fields through the same steps as the existing narrowing test. It then computes the expected rows from the generated data: the deepest prefix, the code fragment, and name and place compared case-insensitively with "ё" folded to "е". It fetches the grid to the end and compares row for row. It also checks the "Тип" and "Районы" counts, the selected row, the not-found line, and that no message appeared.

The cases must cover code keystrokes, a fragment from the middle, the last digits, a whole code, no match, letters and blanks, each "ё" variant, clearing each list, and mixed filters. A second test pins the batching itself. The first load must be non-empty and smaller than the classifier. Scrolling to the bottom must add rows, the last row must match the classifier's order, and applying it must write that code.